While a DDE call waits for its answer, the nested event loop also delivers mouse clicks and key presses. The user can then start a second command while the first is still running, and the two can tangle. During that wait the windows should still repaint and timers should still run, but user input should be held back until the command that made the call is done.

Today CallAndWait sends the call and then, if the reply is not yet in, runs a local QEventLoop with a guard QTimer until the pending reply finishes or time runs out. That loop processes every event, user input included. So a click can reach a window handler and start new work in the middle of a command that has not returned. DDEML's own wait ran the callback meanwhile, but we run inside a command. Passing QEventLoop::ExcludeUserInputEvents keeps painting, timers and the bus signals that run the callback, and holds input back until the loop exits.

Other parts of the app also need to know a wait is going on. For example, a close that comes from a signal should be put off until the wait ends. So I'll open a ScopedWait from the shared Waits header only around the exec, and only when the reply has not already finished. WinExec's readiness wait should follow the same rule. A test should check that input sent during a pending call arrives after the call returns, that timers still fire, and that the time-out path still ends the scope.